When a user quits the program with Ctrl-\ (SIGQUIT) during an export, the hidden temporary file is left behind in the target folder. Interrupt, terminate and hangup already clean it up. Quit should clean up the same way, because it is just as common a way for a user to end a run.

Right now kEndingSignals holds SIGINT, SIGTERM and SIGHUP. While a RemovedOnSignal lives, those are routed to removeTemporaryAndEnd. That handler removes the temporary and then re-raises the signal. SIGQUIT never gets the handler, so it kills the process with the temporary still on disk. Adding SIGQUIT to the array is enough. previousActions is sized from std::size(kEndingSignals), so it grows with it. Re-raising keeps the default action of SIGQUIT, including a possible core dump, which is right for a quit. An ignored SIGQUIT probably stays ignored, just as the comment says for SIGHUP under nohup. The class comment lists the signals by name, so I change it to refer to "the ending signals" and it won't go stale again.

The interruption test needs a SIGQUIT case sent once the temporary file appears. The child should also run with "ulimit -c 0" so that the re-raised quit leaves no core file in the watched folder. The optional trap for ignored cases then has to be appended to that script.